Several source files do not match the output of the project's automatic code formatter. Line breaks, alignment of brace-initialised tables and include order are all hand-made and uneven, so any later run of the formatter produces unrelated noise in reviews. The code should be brought to exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

In this file, the two `kTextBoxLayouts` entries pack the member pointer, twip rectangle, colours, font spec and alignment onto two hand-wrapped lines each. `pixelRect` splits its `QRect` return across two lines even though it fits within what is probably the configured column limit. The formatter wants each field of a multi-line braced initialiser on its own line and the return joined into one line. The related files have the same kind of drift: a packed three-per-row tab-order array, unsorted includes, hand-aligned caption maps and a one-line function body. I'm applying the formatter's output rather than tidying by hand. Hand edits would drift again, and judging each layout by eye is the source of the problem.

Nothing semantic may move. The twip values, colours, `FontSpec` contents, alignment flags and the comment about right-aligning the display all stay identical, and the tab order keeps its sequence. One real risk is include reordering: moving `platform/ButtonFaceStyle.h` after `Wiring.h` and `<algorithm>` before `<cstdio>` could expose a header that relies on earlier includes, so that needs a compile check. The check to pin down is that the project builds, existing tests still pass, and a second formatter run reports no differences.